The faststep command can only write its chart as a PNG, and it learns that the chart file is bad only after the board has been driven. Users want to save the chart as a PDF too, picked by the file's name. A bad name or unwritable target should be refused before the run starts. A Ctrl-C stop should give the same status as --acquire.

Today SaveStepChartImage takes a pngPath and always calls saveImage with ChartImageFormat::Png. RunFastStepCommand calls it only at the end, after the readings and the register restore. So an unsupported name or an unwritable target shows up only once the board has already been stepped. I'll give SaveStepChartImage a path and a ChartImageFormat and pass the format straight to saveImage, documenting that the size means points in a PDF. The header then needs PlotImage.h for the enum. I prefer this to having the function guess the format from the extension itself, because the command has to resolve the format early anyway. It does that with ImageFormatOf and CheckSaveTarget before touching the board. A bad name exits with status 2 and analysis::kImageNameMessage; an unwritable target exits with status 1.

The chart is still saved after a short or interrupted run. A Ctrl-C stop now returns kStoppedStatus, and the help text should say what --faststep does on a stop. Tests should pin down several cases: a .pdf and a .png name each produce the right kind of file; a bad extension gives status 2 with nothing sent to the board; an unwritable directory gives status 1 up front; and a Ctrl-C gives the stopped status while the chart is still written.